Each program's fixed switches are now written into the mutable runtime state. PrintEnabled and AllLevelsOpen are set as identity fields by each program's start-up functions, and the sign-in screen reads ContentMode from the settings. Make each program declare these switches once, as constants, so screens read the program's actual configuration. Cover the sign-in print button with a test.

Today the sign-in screen's Activate shows Command1 ("印刷") when st.identity.PrintEnabled is 1. Load and activateContent branch on st.settings.ContentMode. Both values are plain state. The identity fields are assigned inside SetProgramIdentity and SetupLevelsAndShowBoard, and which of those two functions sets AllLevelsOpen or PrintEnabled varies from program to program. I want every program to declare one constexpr ProgramSwitches, passed to variant() and reached through fw::program(). Each program's install() then builds the variant and installs it in one call. The video, key-file-lock, single-instance and criteria-help flags already sit on the variant, so they move into the same constant. I keep ProgramTitle in identity, because it is still set at start-up. The sign-in screen should ask fw::program() for both ContentMode and PrintEnabled.

The tests need to follow the move. The identity tests should read v.PrintEnabled and v.AllLevelsOpen. The course fixture sets fw::program().CourseMode and also copies it into settings, the way start-up does for the board. The new sign-in test runs PrintEnabled at 0 and at 1. It checks that Command1 is visible only for 1, and that clicking it loads FormPrint0. None of the five programs enables printing, so the test has to set the switch directly.